Each listing a watch run keeps currently costs two commits. The catalogue's open batch of seen keys is committed first, and then the listing's own transaction is committed. That writes the same pages to the log twice per listing. Recording a listing should take one commit, with the waiting seen keys folded into it. A failed listing must still leave those seen keys in place.

Right now RunWatch::Recorded opens its per-listing work with a plain BEGIN through ExecuteKept. It records history, upserts the stored listing, and maybe inserts the run row, then issues COMMIT, or ROLLBACK on DbError. The header says any other statement commits the batch of seen keys first. Every kept listing has a seen key in that batch, so each listing causes two commits. I can't fold the seen keys in from this file alone, because only the catalogue knows whether a batch is open. So I'm giving CatalogueDb BeginTransaction, CommitTransaction and RollbackTransaction, which use a savepoint. If a batch with uncommitted seen keys is open, the listing's writes join it, and its commit also commits the batch.

The rollback has to undo only the savepoint and keep the seen keys. That means rolling back to the savepoint, releasing it, and committing the batch if it was joined. If SQLite already rolled the transaction back itself, autocommit is back on, and the rollback simply returns. The raw kBegin, kCommit and kRollback strings are then unused and can go.

Tests should pin down four things. A listing recorded while a batch is open ends in one commit. Its seen keys persist. A failure mid-listing keeps the seen keys but drops the listing's rows. The listing also works when no batch is open.